The simulated OS that the updater tests run against can't model other processes touching the folder between the updater's calls. Examples are something grabbing the executable right after the updater releases it, or deleting the file. A run that loops forever also hangs the test suite instead of failing. Message boxes don't record what the folder looked like when they appeared. Tests need all three so they can check swap races, deadlines and what the user saw.

Right now SimOs::Record only decides whether a call fails and appends it to the log. RunProcess calls RunUpdaterProcess directly and then counts and clears open handles and keys. Nothing runs between the updater's calls, so a race such as re-holding MainExe just after its CloseFile can't be expressed. A stuck loop has no bound. I'll make Record invoke a betweenCalls hook with the previous logged call before handling the next one. That way the other process acts "right after" a call, and the hook changes the world directly rather than through OsApi. For runaway runs I'll keep a callLimit and throw a private exception once the log reaches it. RunProcess catches the exception, returns StoppedStatus, and still does the handle and key accounting.

The tricky part is unwinding. Only the first call past the limit throws, guarded by stoppedAtCallLimit. Calls made during unwinding must be let through, and CloseFile and CloseKey are never thrown from. They may run in destructors, and throwing there during unwinding would end the test program. Tests should pin three things: that the hook fires with the closing call before the next call, that a capped run reports StoppedStatus with stoppedAtCallLimit set, and that each ShownMessage carries a copy of files at show time. That copy needs the FileTable alias in the header.